Native dialogs such as the folder picker and the attachment save dialog run today on detached threads that nothing keeps track of. When the program shuts down, such a thread can still be waiting for the user, or it can answer into an application that is already being torn down. Background activity that outlives a single command has no owner either. Dialogs and other long-running work should be owned by the application and stopped and joined before it goes away. A dialog requested once the program is stopping should answer as stopped without showing anything.

At present run_dialog starts a std::thread, moves the Completion and the dialog function into it, and detaches it. Nothing joins or stops that thread. The lambdas passed in capture references to the host, so a dialog that is still open during shutdown can touch a host that is already gone. App holds only the engine, the host and the pool, so there is nowhere to register work that outlives a command.

I'll give App a Jobs registry and make run_dialog take it, starting the dialog as a named "dialog" job. The comment on App will say stop_background stops and joins it together with the pool's commands. I'll also add a platform::LatestEvents in front of the host and a mail::JobStarter built from jobs, engine, pool and events, so that later background work can take an account's turn the way a command does. Member order matters here. The events have to be declared before jobs and background, which use them, and the constructor moves out of the header so that it can build background from members initialised before it. The call sites in the command table, pick_folder and the attachment save path, must pass c.app.jobs. The save path's fetch callback therefore has to capture jobs by reference.

The awkward edge case is a start that is refused because the program is already stopping. The job body then never runs, and done would never be answered. I'll set a shared flag when the body begins. If the handle reports ended and the flag is still false, I answer by throwing Stopped. Checking the flag separately keeps a dialog that ran and finished quickly from being answered twice. Tests should cover JobStarter: the value, the error, and the unknown account case through on_account. They should also check that a job waiting on a busy account ends promptly when it is stopped, while work on another account goes on meanwhile.